On the drawing panel, buttons jump around while I use it. After a drawing, the print button shows up and pushes "every sheet", "empty sheets" and the close button sideways. The empty-sheets box comes and goes, and so do the sheet scroll bars at a typed scale; each time, the controls around them move. I keep clicking the wrong thing. Also, when the panel is narrow, some menu titles drop behind the menu bar's overflow button. Everything I click should stay where it is, and every menu title should be visible in the bar.

Today the action buttons sit in one QHBoxLayout: both OK buttons, the two check boxes, and then a small grid where schliess and Abbr share one cell so that the abort button can take the close button's place. In a box layout a hidden widget gives up its room. So whenever OK[1] or OK_leer is hidden or shown, every later item moves along the row. The sheet scroll bars blatt_x and blatt_y and their number fields are hidden with a plain hide() when the frame is built. Showing them at a typed scale therefore changes how wide or tall Rahmen4 wants to be, which shifts the frame and the buttons under it.

Hiding these controls is right. What has to go is the way hiding them also removes their room. I'll use keep_place on each widget that comes and goes, which is probably a small helper that sets the size policy to keep a hidden widget's size, and which the edit-track frame needs as well for its colour options, text field and playback controls. On its own that is not enough for the buttons, because a row of slots that never shrinks still reads badly. So I'll swap the box for a QGridLayout with fixed cells. Draw, print and close go on the first row. Abbr stacks on schliess in column 2 and still hides at the start. "Every sheet" goes under draw, and "empty sheets" spans the two columns under print and close. With each slot fixed, nothing moves when a neighbour appears or disappears.

The sheet-bar loop also needs ueber and auto_pan. They must keep their room too, but they should not start hidden, so the loop skips hide() for those two. Abbr and schliess keeping their places in the same cell causes no problem, because the cell is as large as the larger of the two either way.

The menu bar is a separate cause. The track menus, whose visibility follows Bereich's menu action and is switched by st_menu_show, are hidden most of the time. The panel's natural width therefore leaves out their titles, and once they appear some titles drop behind the chevron. I'll add menus_fit and call it in Form_Load after route_rows_fit, before the adjustSize there. It notes whether the track menus are showing, shows them for a moment, and has the menu bar recompute its size hint. It then sets the panel's minimum width to that hint plus the layout's left and right contents margins, and finally restores the earlier state through st_menu_show. Setting a fixed width would be wrong, since the panel should still be free to grow. The title field beside the menus is meant to fit inside the same hint, and I should confirm it actually falls inside what menus->sizeHint() reports.

One edge case is that st_menu_show may have side effects beyond setting visibility. I need to check that calling it during load, before zeich_st_loaded is set, is harmless. Another is that this minimum width could push the window past a small screen; the window-fitting code elsewhere clamps to a minimum size, which is probably where that gets handled.

A test should open the panel with a drawn track and check that the menu bar's qt_menubar_ext_button is not visible. It should record the screen positions of draw, close, "every sheet" and the frame. Then it should draw, type a finer scale so that the sheet bars appear, and toggle "every sheet". After each step the recorded positions must be unchanged. The same should hold for the edit-track buttons when a point's colour options or the text field come and go.